When a tree copy fails, the caller gets only a POSIX error. There is no way to learn which entry failed or whether it was a folder, so the error report can only name the root. Callers also cannot tell "this file system or kernel cannot do this kind of copy" apart from a real data failure. Without that, they cannot fall back to another method.

There is a second problem. Extended attributes are copied before the owner is changed, so a chown that runs afterwards wipes out file capabilities and ACLs. The wanted order is the one `cp -a` uses: owner, then extended attributes, then mode.

Today XLinuxTreeCopy::Copy walks the tree and returns the first VError it meets, and nothing records where that error happened. The caller, probably VFolder's copy path, can only report the destination or source root. That does not help when one file deep in the tree is unreadable. The delete side already reports the failing path through XLinuxForcedDelete::DeleteTree's out-string, and I want the copy side to do the same.

I will keep the full failing source path on the object and read it through GetFailedSource and FailedOnFolder. I prefer this to an out-parameter, because the object is already one-per-copy and keeps state. Copy resets the path and sets it to the source root until the walk starts, so a failure to open the roots names the root as a folder. Walk calls NoteFailure with the entry name when CopyEntry fails. CopyEntry records whether the entry is a folder once fstatat has told it, and it defaults to false when fstatat itself fails. A readdir error or a FinishFolder error names the current folder, which is fRelative without its trailing slash, or the root when fRelative is empty. The path must never end in '/'. IsUnsupported treats ENOSYS and EOPNOTSUPP as "cannot be done here", so callers can fall back instead of failing.

In CopyFile, and in the matching code in the file copier, I move fAttributes.Copy to after fchown and before fchmod, because chown clears the security.capability attribute. I will also update the header comment to describe this order.

Tests should check four things. A failure in a nested file names that file with FailedOnFolder false. A failure opening the roots names the root. A capability on a file copied as root survives the copy. The set-id bits also survive.